The XML TARN client source and its tests don't match the project's automatic formatting rules. Several short `case` labels share a line with their statements, and a few long expressions wrap in ways the formatter wouldn't choose. The test file's include block is out of order and some aligned tables don't line up the formatter's way. Running the formatter over these files rewrites them, which makes later changes noisy and hard to review. Please bring both files into line with the formatter's output. Behaviour, URLs, tournament names and test expectations must stay exactly as they are.

The client code already works. The problem is layout. In `TXMLTarn::Create`, the switch on `mode` dispatches to `LoadCurrentGames`, `LoadAllGames`, `LoadCurrentGamesSince` or `LoadAllGamesSince`, and each `case` carries its call and `break` on the same line. `FixedTournamentName` does the same twice over. It stacks nine ids (1, 3, 4, 14, 26, 68, 69, 80, 86) onto one line that returns -1. It also puts each Russian tournament name assignment beside its label. The formatter's style evidently gives every label and every statement its own line. So each time someone runs it, these blocks get rewritten, and real edits get buried in the churn.

The plan is to make the source exactly what the formatter would produce, so the next run is a no-op. Hand-tuning a different style would drift again at the next run. Disabling formatting around these blocks would also be wrong, because the compact layout has no semantic value. I keep every statement and every string literal the same. The order of the `case` labels and their fall-through grouping also stay as they are. Only whitespace and line breaks move.

A few other spots wrap differently from what the formatter picks. The `LoadCurrentGames` call to `LoadGameList(Url(...))` runs past the column limit, so it breaks after the opening parenthesis. In `LoadAllGamesSince`, the concatenation of the `games_all` query with `user_name` and `fromdate` re-breaks so that `"&fromdate="` starts the continuation line. The `firstIsOwn` initializer in `ReadGame` moves onto one continuation line after the `=`. None of this changes evaluation order. The `&&` still short-circuits, so `firstId` is parsed before it is compared with `Player.player_id`.

The Cyrillic tournament names need care. They must stay byte-identical, including the odd "Раунд 3 )" with its space before the parenthesis. That spacing is existing data and not mine to tidy here. The file's encoding must also stay unchanged. If it were re-encoded, the names returned for ids 15, 17, 18, 20, 22 and 23 would silently change.

The test file needs the same treatment. Its `support/...` includes currently sit above `platform/`, `server/` and `store/`. They move below so the block is sorted alphabetically. In `GameXml`, the long concatenation re-wraps around the `tourney` ternary. One `loader_.Answer` call now fits on a single line. The `cases[]` table in `TurnLimitAndFreezeHours` gets its column padding reduced to what the formatter aligns. The `noSettings` literal in `BrokenGameElementsThrowAndKeepWhatWasRead` moves onto continuation lines after the `=`. Adjacent string literals still concatenate to the same text, so the XML the fakes serve is unchanged. Reordering the includes should be harmless as long as the support headers don't depend on being included first. They probably don't, but a build will confirm it.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The mode-dispatch tests, `FixedTournamentNameTest` with its left-out and fixed ids, and the broken-game tests should all pass unmodified. Running the formatter again afterwards should leave both files untouched.